When a page calls window.print(), the engine opens its own print dialog, and that dialog runs a nested loop that closing the browser window does not end. The window can't be shut down cleanly while it is open. Page-initiated print requests should be refused and logged so they can never leave the browser stuck.

ConnectSignals already hooks the web view's "context-menu", "script-dialog" and "run-file-chooser" signals, but nothing handles "print". So a page's window.print() falls through to the engine's default handling, which shows its own print dialog with a nested main loop. Closing our window does not end that loop, and the host can be left stuck. The fix that fits the existing pattern is a static handler wired to "print", declared in the header beside OnRunFileChooser. It returns TRUE so the engine treats the request as handled and shows no dialog. It logs a warning so the refusal is visible.

I choose a blanket refusal over running the print operation under our own control. Any dialog we drive ourselves brings back the same nested-loop problem, and there is no print UI of our own to route into. SELF(p) is kept for consistency, even though the handler does not use the instance. A test should check two things: window.print() from page script produces no dialog and logs the warning, and closing the window afterwards still works.